A headless demonstration run should end on the lap's last point, and our test only checks this at normal replay speed. At fast forward, the step that crosses the end of the track can skip ahead of the last fix, so the final frame may not show the lap's last point, or may show the replay restarted. The wanted behaviour holds at any replay speed: the step that passes the end shows the last point, and the run stops with the lap rather than running to the requested hour. Frame output should stay just as small.

The headless test that ends the run with the demonstration lap writes a 12-fix track, 4000 ms apart, into a copy of the demo data. It runs the app with a duration of 3600 s and a frame every 5 s. It records the aircraft position at every painted frame and checks two things: the last painted position is the last fix, and at most 4 frame files exist. That covers one path only, the replay at its normal pace, where the end of the track is reached one point at a time.

Fast forward is different. Each step of the replay covers several points, so one step can jump from somewhere inside the lap to past its end. That step is the case I care about. If the end check runs before the position is updated, the last painted frame keeps the previous point. If the replay wraps first, it shows the start of the lap. The pilot should see where the lap finished, so the step that passes the end must land on and show the final fix. The fix itself probably belongs in the replay stepping in the view's simulation code and still needs a look there. Here I want the test to pin it down.

I won't copy the test. I'll turn its body into a loop over a small table of cases. Each case has a list of scripted commands, handed to the run through `options.commands`, and the index of the point expected last. The first case has no commands and expects point 11, which keeps today's check unchanged. The second sends `command::kReplayFastForward` at 0.5 s. That identifier comes from the replay header, so the test needs that include. By my reading, the aircraft then shows points 0 and 1, then 6, then 11 on the step that passes the end. So the expected last point is again 11. The index form lets a later case expect something other than the final fix without reshaping the table.

Each case needs its own temporary directory, options, app and painted list. This keeps frame counts and track files from leaking between iterations. The frame directory count stays at `EXPECT_LE(frames, 4)` for both cases: fast forward must also stop with the lap and not run on toward the hour. I'll add a SCOPED_TRACE so a failure names the case. Keying it on the last point does not tell the two current cases apart, so I may want a better label. The fixes vector moves out of the loop because both cases share it.

So the test pins down three things at each speed: the final painted position equals the expected fix, the run ends when the lap does, and the frame count stays bounded. With fast forward, a regression that paints the pre-jump point or a wrapped start shows up as a position mismatch. A regression that keeps replaying shows up as too many frames.